The large seller benchmark does not cover the first start after an upgrade from a version whose database lacks the indexes the server now builds after it starts. On a large history that start is the heaviest moment: the indexes are built while the server should already answer and while the script worker keeps writing. I want the benchmark to measure it, selectable as "first-start" with --only and also with --server. It should report how soon /api/health answers, when the last index exists, the server's peak memory, and how long a concurrent writer waited, with the targets health < 2 s and peak < 300 MB.

The benchmark today prints rows for the data routes, the concurrent and burst parts, compressed clients, external ads and kept memory. All of them start the server on a fixture whose schema is complete. Nothing times a start on a database that lacks the indexes in `kBackgroundIndexes`. That is the state an upgraded seller is in, and it is where the server builds those indexes after it starts listening. A regression there would show up only as a slow or memory-hungry first start in the field, so I want a row for it next to the others. The list of index names already exists in `server/store/background_indexes.h`, so the benchmark can use it directly. Its entries carry the names, and any new index added there is covered without touching the benchmark.

To set up the state, I open the run's database with `SqliteFile` and drop every background index with DROP INDEX IF EXISTS. Before that I turn off secure_delete so the drops do not rewrite freed pages. After them I checkpoint the WAL with TRUNCATE, so the server starts on a plain file. The server builds the indexes again, so I run this part first in `main`, before the routes. That way every later part finds the file whole, and the drop costs no separate restore step.

The start has to be timed from the spawn, so I start `ServerProcess` with `wait_until_listening = false`. Then I poll /api/health every 20 ms until it answers, with a deadline of 20 minutes. If it never answers I throw, because nothing after that point means anything. For --server I use the same /bin/sh wrapper that runs the other build's binary. I record the load average before the start so the row can be read in context.

For the build's end I would rather not parse the server's log. An earlier build may log differently, or not at all. Instead a separate connection polls sqlite_schema every 100 ms for the last entry of `kBackgroundIndexes`. According to the comment I am writing, that entry is the snapshots' index by product. It is built last, and it is also built by an earlier version that builds only the snapshots' indexes, so the same check works with --server. If the deadline passes, I stop waiting and record the elapsed time anyway rather than throw. A slow build is exactly what the row should show.

The writer models the script worker: its own connection, busy_timeout 30000, and a write into WorkspacePreference every 500 ms from the health answer until the index appears. Each successful write's wait goes into `waits`. Exceptions, such as a busy time-out, count as failed instead of ending the thread. The main thread sets an atomic `ready` flag and joins the writer before it reads `waits`, so the vector is never read while it is written. The row gives the write count, the longest wait and the failures. If no write completes, the longest wait prints as 0.

Peak memory comes from the existing `peak(server)` after the build. Only health under 2 s and peak under 300 MB decide "met"; the build time and the writer's waits are reported for reading. The header comment and the --only list in the usage text need the new part name. The matching unit test in the server start tests is probably the place to pin the behaviour itself: the server listens before it logs "Building indexes", then logs "Built indexes" and leaves every background index in the schema. The benchmark only has to run end to end under --smoke.